Writing many new keys into a large profile file through ProfileDocument::WriteString gets slow. Each new key line renumbers every key that has already been looked up, in every section, so filling a big file key by key costs time roughly in proportion to keys times lines. Every looked-up key also keeps a folded copy of its name in memory. Writes should stay fast as the file grows, and behaviour must not change. Names still match without regard to ASCII case, the first occurrence of a duplicate key still wins, and a new key still goes right after the last key of its section.

Right now each Section keeps an unordered_map from the folded key name to the key's absolute line index. Insert puts one line in the vector. Then it walks every section, bumping the header if it lies at or past the insertion point and, for indexed sections, bumping every key line that lies at or past it and `end` if it lies past it. So one new key costs work in proportion to all indexed keys in the document. Writing many new keys makes that quadratic. On top of this, the map holds one allocated string for every key.

The cause is that the key positions are absolute. A new key always goes at `header + end`, which is past every key line of its own section. So if I store key lines and `end` relative to the section header, nothing in that section has to move. Sections after it shift as a block, which only changes their header. The insert then costs one pass over the sections and nothing per key. I'll replace the generic Insert with an AddKey that takes the section, inserts at `s.header + s.end`, bumps the headers at or past that point, and records the new key.

For the key store I'll use a vector of {hash, relative} entries sorted by hash and then by line. The hash is FNV-1a over the case-folded bytes, so no folded copy of the name has to be built. A lookup does a lower_bound on the hash and then walks the run of equal hashes. For each entry it re-parses the stored line with KeyValueOf and compares names case-insensitively with a small SameName helper. That keeps hash collisions correct, and because the run is in line order, the first matching line wins. This matches what try_emplace gave before. KeyLine has to read lines now, so it becomes a const member instead of a static function, and its caller in WriteString changes to match. When the section is indexed the first time, I push every key line, duplicates included, and sort once. In AddKey I insert with upper_bound, so the new entry lands after any equal hashes, which is right because its line is the last one in the section. I also pull the character folding out into FoldChar, so Fold, SameName and the hash all fold the same way.

The new-section case in WriteString also needs a rewrite. I'll create the entry in `sections` first, set the header to the current line count with `end` 1 and keys marked as indexed, push the header line, and then call AddKey. The insertion point is the end of the vector, and no other header lies at or past it, so only the new key is recorded. Holding a reference into `sections` across AddKey should be fine, since map element references survive inserts and AddKey adds no sections.

The delete path (a null value) erases a line, and it probably still assumes absolute key lines or an Insert counterpart. It needs a look so that it adjusts later headers, drops the entry, and shifts the relative entries and `end` of its own section that lie past the erased line. I also need to check for any other remaining user of the old `keys` map or of Insert.

Tests should pin down a few cases. Add keys to an early section of a file with several sections and check that keys in later sections still read back right. Check that duplicate keys in one section resolve to the first. Check that lookup is case-insensitive. Check that a new key goes after the last key line, not after trailing blank or comment lines. Create a new section, add several keys to it, and read them all. Finally, mix lookups and writes across sections before and after indexing. A large write-many case is worth keeping as a rough speed check.